The project-scripts source file no longer matches the project's formatting style. One include is out of alphabetical order, several lines run past the column limit, and one short function is split over three lines where the style keeps it on one. Other files are being brought to the same style at the same time, so this one should agree with them. Running the formatter, or a format check in review, should leave it unchanged. Nothing about reading scripts, the log lines or the macro self-call notice should behave differently. The goal is only a clean, consistent layout.

This file does real work. It lists .ks files depth first, reads each project script once, collects mentions together with TJS string literals, logs scripts it could not read, and reports macros that reach themselves. None of that needs to change. What is wrong is the layout. The include for text/script_reader.h sits before text/name_order.h and text/path_text.h, which breaks the alphabetical order the other includes follow. Several statements are wider than the column limit the formatter now uses. The listScripts signature, the mention loop in collectMentions, the utf8Path assignment in readProjectScripts, the two utf8LogLines.push_back calls and the findProjectScript signature all overrun it.

The cause is that the code was written under a wider limit, or before includes were sorted. The neighbouring files show the same cleanup: a project include moved into sorted order, and an if statement whose body gets its own line. So I am applying one consistent formatter pass and not tweaking lines by hand. If I hand-picked a few lines, the next formatter run would only churn them again. Running the tool over the whole file keeps the result stable.

The formatter pass goes both ways. It splits long lines, but it also lets key() shrink back to a single line, because its body fits and the style collapses short functions. I accept that join as it comes, so the formatter stays the single authority. The log messages need care. The Japanese text in the "[ERROR] スクリプトを読み込めませんでした: " and "[DEBUG] マクロが自分自身を呼び出します (一度だけ展開します): " prefixes must stay byte-for-byte the same. Only the breaks around the concatenation move: the push_back argument starts on a fresh line, and the macro case wraps after macro.name. The pieces joined, their order, and the trailing newline stay exactly as they are. The default argument extension = ".ks" on listScripts simply moves to its own line, and its value does not change.

Moving the script_reader include cannot change meaning unless some header depends on include order. These are all project headers under text/, and each is probably self-contained, but I should still build afterward to confirm it. Nothing else in this file needs editing, and the formatting of the other files goes along with it, not through it.

A test here pins down only one thing: behaviour does not move. The existing tests for readProjectScripts, findProjectScript, the unread-script error line and the macro self-call debug line should pass untouched, since they compare exact strings. Beyond that, the real check is that the formatter reports no changes for this file. A format check in the build, if the project has one, is the natural guard against drift coming back.